The wind arrow test pins the arrow to one particular look: it requires most of the ink to lie in the upper half, "the head is the wider half". An arrow that is wider toward its tail still reads as pointing up, but it fails this check. The test also samples at exact pixel centres, where a sample can land on an outline and give an unreliable inside/outside answer. The test should check what makes the arrow readable: a narrow point at the top, a broad flat end near the bottom, symmetry, and sensible size.

Today the test reads the arrow's outline into `reader.edges` and samples it on a 24 by 24 grid at `(col + 0.5, row + 0.5) * step`. It checks left-right symmetry and keeps a total ink count. It records the first inked row and that row's centre, and it counts `upper`, the samples above row 12. The final check is `upper > ink - upper`. That check demands a top-heavy shape. It says nothing about whether the top is actually a point or whether the bottom ends cleanly. Any arrow whose mass sits lower, such as a tall wedge or a slim head on a wide base, fails even though it clearly points up.

So I replace the mass comparison with checks on the two ends. Besides `topRow` I keep `topRowInk`, and I track the last inked row as `bottomRow` along with its `bottomRowInk`. A point means at most 2 samples in the top row; with 24 columns and mirror symmetry, that is the two centre samples. A flat end means at least 4 samples in the bottom row, and that row must be 20 or lower so the arrow uses nearly the full height. The existing bounds stay as they are: total ink between a sixth and a half of the grid, tip within row 2, tip centred within 0.6 of column 12, and the corner circle check.

Counting ink in single rows makes the grid sensitive. A sample that falls exactly on a horizontal edge or a vertex can flip, depending on how `inside` treats boundaries. I move the sample point to `row + 0.45`, slightly above the pixel centre, so that no sample lies exactly on an outline. Columns stay at `+0.5`, which keeps the mirrored column comparison exact. I should check that the arrow's vertices really avoid the shifted sample rows.